In the 归类规则 dialog, an existing rule cannot be edited. Fixing a typo or changing the item a rule gives means deleting the rule and adding it again, and the new rule always lands at the top, which loses its place in the order. Users need to change a rule where it stands.

Today ItemRulesDialog only has onAddClicked. It reads the match, text, item and kind fields, checks the text and item (non-empty, convertible with toGbk, no quote characters in the item), and inserts the new rule at the front of m_rules. Choosing a row in the list does nothing to the fields. So the only way to change a rule is to remove it and add it again, and because the new rule goes first, its position in the order is lost. I'll add a 修改 button. I'll also connect currentRowChanged to a handler, onRuleChosen, that loads the chosen rule into the fields. I'm adding a flag to onAddClicked instead of writing a second method, so the validation stays in one place.

When replacing, the code needs a current row and should return if there is none. It overwrites m_rules at that row and refills the list with fill(row), which keeps the selection. One edge case is byMealTime: it cannot be set from the fields. I'll keep it from the old rule only if the item stays the same. onRuleChosen has to ignore a row of -1 and any row out of range. Tests should check that the fields fill when a rule is chosen, that 修改 keeps the rule's position, and that the meal flag is kept or dropped correctly.